A ticket that ran but could not be filed is supposed to stay known as ran until it can be filed. Today that only holds while its folder is unreadable or replaced. If someone renames such a ticket inside the hot folder, it is not reliably recognised as the same ticket. It should be listed under its new name and only filed, never run again. Separately, a ticket file sitting in an ordinary subfolder of the hot folder (not a job bundle) must not be treated as one of the hot folder's tickets. It should not be filed, and its ran record should not be discarded.

Records of tickets that ran but were left unfiled are kept per hot folder. The existing road test already covers the folder being moved away, another folder being made in its place, and the original folder coming back. After each of those, it expects the one record to still be keyed by the original path, and `runs()` to stay at 1. What it never tries is the most ordinary change, a rename of the ticket inside its own folder. The takeover fixture is also thin. It seeds a record for a ticket that exists and one for a ticket that is gone, so it cannot tell whether the processor stays within the tickets that really belong to the hot folder.

A renamed ticket still has the same content, so it has the same digest. To the folder watcher it probably looks like a new file, and it gets offered to the processor under the new name. I want that offer matched against the stored record by digest. The ticket should then only be filed, and the entry in `ticketsLeftUnfiled()` should move to the new path. Keying strictly by path is the other obvious choice, and it would either run the job a second time or lose the ran record. Both are what the record exists to prevent.

Because the renamed file is offered, I cannot keep asserting that `runs()` stays at 1 through the changes. The real guarantee is that the job is not carried out again. In the test I capture the log around all the changes with `kova::test::loggedBy` and require that "Job completed successfully?" never appears. I then take the run count after the changes as a baseline. Writing the ticket anew with other content must still run exactly once more than that baseline, both before and after filing succeeds. The `leftUnfiled` check compares against a `listed` path that each rename updates, so the rename and the rename back both have to be reflected in the key. The ending stays the same: only one record is stored, filing into the failed folder clears it, and the count does not move again.

The second edge case is a file in a plain folder inside the hot folder, for example "Plain folder/inner.xml". If the processor treated every record under the hot folder's path as one of its tickets, it would probably file that file or prune its record as stale. It should do neither. The fixture writes such a file with its own distinct content, and stores a ran record for it with its real digest. `SetUp` then waits for two record entries instead of one, because only the gone ticket's record is dropped.

In the takeover test I stop cleaning up the incoming record by hand. Instead I assert that the plain folder's file still exists and that both records remain. That shows the processor only looked at tickets that belong to the hot folder itself. The existing checks stay: one entry in the completed folder, and the incoming ran.xml left in place.

Beyond the test, the processor or the unfiled-tickets store needs a way to rekey a record when a matching digest shows up under a new name. The code that decides which stored records belong to a folder probably needs to ignore anything nested in non-bundle subfolders. I still need to look at where records are pruned, to be sure nested paths are not handled as missing tickets.